Three round-trip tests (the text/CSV round trip, the binary stream test and the XML round trip) each build the same starting grid by hand. It is 6 columns by 5 rows with one fixed row and column, and every cell gets a random text. The goal is one shared definition of that starting grid, so the tests cannot drift apart and later tests can reuse it.

Right now TRoundTripTest, TBinStreamTest and TXmlRoundTripTest each call SetColCount(6), SetRowCount(5), SetFixedCols(1) and SetFixedRows(1). Each then loops over RowCount() and TotalColCount() and fills every cell. The only real difference is where the text comes from: RandomText(rng, p.Csv), RandomText(rng) or RandomXmlText(rng). What each test does after that (hiding columns, setting widths, encoding, file options) differs and stays in place.

I'm putting a template helper in the shared test header next to TGridOnForm. It takes the grid and a callable that produces each cell's text. I use a callable rather than a flag or a generator parameter so every test keeps its own rng and text flavour. The lambda captures the rng by reference and is called once per cell in the same row-major order as the old loops. That keeps the random sequence per seed unchanged, so each seed produces the same cell texts as before. The tests themselves should need no changes beyond using the helper, and they should still pass as they do now.